While a run plays forward, an open order keeps no record of how far the market went for or against it. Its best and worst prices stay unset. The account's equity history also shows only where each move ended, not how deep it dipped along the way. Reviewers cannot see maximum adverse or favourable excursion per trade, or the drawdown inside a move.

What is wanted:
- Every open order follows the minute bars it was open through, including orders that have no stops or trailing stop.
- A closed order's range includes its close price.
- Each move's equity point carries a low taken from the worst prices the open orders reached.

Today `HasWork` counts an open order as work on a range only when the range watches it and it has stops or a trailing distance. A pair whose orders have neither is not read minute by minute. In `PlayMinutes`, a minute that `Moves` says touches nothing is skipped outright. So the minute lows and highs that an excursion needs are never seen. I will drop the stops condition so that any watched open order keeps its pair in play. The cost is reading more minutes, but excursions cannot come from bars that are never read.

I am adding `TrackMinute`, called in two places: on the skipped path, and after `PlayMinute`. Calling it after `PlayMinute` means orders closed on that minute are left alone, because they already took their close price when `Settle` or `ClosePart` extended their excursion in `COrder`.

Some details in `TrackMinute`:
- An order whose `nOpenTime` is at or after the minute's time saw only part of that bar, so it is skipped.
- Shorts are valued on the ask, so for a short order I shift the low and high by the spread. `SpreadAt` is looked up lazily, once per minute.
- The loop runs by index, because `ExtendOpenExcursion` takes an index. The vector reference stays valid because extending an excursion does not resize it.

For the equity low I keep `m_moveWorst`, the worst price per ticket on the valuation side: the minimum for longs and the maximum for shorts. It has to be cleared at the start of each `Settle`, or one move's extremes would leak into the next. `RecordEquity` values each order at its worst price plus swap, caps that at its current profit, and caps the total at equity. An order without an entry falls back to its `fprofit`.

Tests should pin down these cases:
- A long with no stops gets best and worst prices from the bars it spans.
- A short's range is shifted by the spread.
- An order opened inside a minute ignores that minute's extremes.
- A closed order's range includes its close price.
- An equity point's low falls below its equity after an intramove dip.

Saved-run comparisons need a helper that strips the new review fields, since tickets and excursions now differ.